The alarm test fixture still builds the alarm engine around a mailer and outbox and runs a mail thread. The engine now hands its events to a separate sender. The fixture should build the sender, run it on its own thread, and give each check the current configuration, so the alarm tests keep working.

Today makeEngine resets mailThread, constructs AlarmEngine with the store, mailer and an outbox capacity, and starts a jthread calling engine->runMail. The engine no longer owns an outbox. It takes an EventSink and emits NotifyEvents, and a Sender run on its own thread does the delivery. The fixture therefore has to build a Sender from the store, a config getter and the mailer, and pass SenderOptions in place of the capacity. It wires the engine's sink to sender->post and runs sender->run on senderThread. The old thread is joined first, before sender and engine are replaced.

Tests mutate config directly. The sender and the mailer, however, read a published snapshot, the way the app reads config_.current(). I add publishConfig, which swaps a shared_ptr<const Config> under a mutex. It is called before building the sender and before each check or direct send, so the sender thread never reads the config while the test is changing it. TearDown joins senderThread before resetting the engine and store. Tests should confirm that a config change made between checks reaches the next notification.